The database session class does too much. It is built with a progress channel and a dialogs object. It carries the page size and a set of hand-copied Jet 4 field offsets as loose public fields. It also runs the page scan, format detection and the other analysis steps as its own methods. This means even a plain page-scan test has to supply a dialogs stub it never uses. I want the session to hold only the open file, the recognised layout and the page reads. The analysis steps should take the session and the progress channel explicitly, so that tests and fuzzers need only what they actually exercise.

Right now `MdbFile` takes a `ProgressChannel&` and a `platform::Dialogs&` in its constructor. It exposes `UseJet4Layout()` to set the page size and offsets, and `ScanPages()` is a member that reports through the stored channel. The page-scan tests build a `RecordingDialogs` only to satisfy that constructor, even though scanning never shows a message. I'm making the session default-constructible and giving it a whole layout value via `UseLayout(kJet4Layout)`. `ScanPages` becomes a free function, taking the session and the channel it reports to. The alternative of keeping the members while making the dialogs optional would still tie every caller to the reporting objects. It would also leave the loose offset fields in place.

In this test file, the `Scan` fixture and the no-open-file test drop `RecordingDialogs`, include the layout and page-scan headers, and call `ScanPages(db, progress)`. The behaviour to pin down stays as it was. Without an open file, the scan returns -1 and leaves `pageTotal` at 77. The stop-during-report cases keep checking the pages-done reports through `ChannelResponder`. Elsewhere, format detection and opening take the channel, plus dialogs for detection, as arguments. Row cells move out of the session into the decoders. The decode tests, the reader tests and the fuzzer have to follow, including `PageSize()` in place of the `pageSize` field.